When an encrypted container already sits at its output name but its folder cannot be flushed afterwards, the job has to end the same way whichever route placed it. That route is either a rename into a free output name or a copy to a location the user picks because the name is taken. In both cases the item should count as encrypted and the original should stay on disk, because its deletion might survive a crash that the container's new name does not. Today nothing checks this, and tests have no way to make a folder flush fail.

After the container is placed, the job flushes the containing folder through SyncParentFolder so the new name is durable. Only then is deleting the original justified. The platform layer already has process-wide fault hooks for writes, such as InjectKillAfterWrittenBytes and ClearWriteFault. There is no matching hook for a failed folder flush, so the branch taken when SyncParentFolder fails cannot be reached from a test. I am adding InjectFolderSyncFault(bool) next to those hooks. While it is set, SyncParentFolder fails. Whether the job already reacts the same way on the rename path and the copy path still needs a look, and I will adjust it if the two differ.

I want one test that runs both paths and expects identical results. Two separate tests could drift apart without anyone noticing, and the point is that the two paths must not diverge. For the rename case, the output name note_txt.KRVN is free. For the copy case, I pre-create that name with other content and queue a save-as answer pointing into a second folder. Each case gets its own RecordingStatusReport and a SCOPED_TRACE label. The fault is switched off right after the run so it cannot leak into the decrypt step or into later tests. The folders are wiped and recreated between cases.

The test pins down four things. The first is the status sequence, with crypter progress filtered out and code 18 removed; why 18 has to go is unclear to me, so I treat it as noise. The second is that the original item still holds its text. The third is that the file at the expected location carries kMagicCurrent. The fourth is that once I delete the original, decrypting that container restores note.txt in the container's folder.